Converting UTF-8 text into a single-byte code page is slower than it should be. Every character goes through the general UTF-8 decoder and a table lookup, even though nearly all real text is ASCII or two-byte sequences such as accented Latin letters. Bulk writes of text fields pay for this on every value. The conversion should get faster, and its output and fallback behaviour must stay exactly the same for all inputs.

`CodePage::FromUtf8` currently walks the input by index. For each character it calls `DecodeShortUtf8` and then `tables->ByteOf`. It stops at the first sequence that does not decode or has no byte in the table, and only returns the converted string when the whole input has been consumed. For plain ASCII this is a lot of work per byte. I will add two fast paths ahead of the general decoder. A byte below 0x80 is looked up directly in `tables->low`, which probably stores the byte plus one, so zero means unmapped and subtracting one gives -1. A lead byte in 0xC2 up to but not including 0xE0, with a second byte still available and that byte a continuation (top bits 10), gets assembled inline and passed to `ByteOf`. Everything else falls back to `DecodeShortUtf8` as before. Lead bytes C0 and C1 are overlong forms and a truncated final lead byte is incomplete, so both stay with the decoder and are rejected or handled the same way as today. I will switch from indices to input and output pointers.

The output buffer stays at one byte per input byte, which remains an upper bound. The final check becomes `p == end`, and the resize uses the output pointer. Tests should cover pure ASCII, Latin-1 letters, a three-byte character that the table maps, unmapped characters, an overlong C0 80, a lone lead byte at the end, and a lead byte followed by a non-continuation byte. All of these must give the same result as the old loop, including the fall-through to whatever path follows it.